Three behaviours of the main window are missing or wrong. Opening the web-album (HTML) tab always starts on its first step, even when saved HTML settings exist. It should open on the saved-settings page the first time when there are any. Picking a folder in the album-search folder tree does not list that folder's album files, unlike every other folder tree. Finally, a photo viewer window cannot ask the main form to show a photo's information. The main form should switch to the photos-in-album page, select that photo, and come to the front.

Right now the HTML page's step control, pc_HTMLSTEPS, simply stays wherever it starts, and nothing reacts when the user switches the top-level pc_Album tabs. I want to react to QTabWidget::currentChanged on pc_Album, but only on the first arrival at m_htmlPage. A flag, m_firstHTMLVisit, probably needs declaring and initialising to true in the header, and I clear it once the choice has been made. The handler returns early when the flag is off or the current widget is not the HTML page, so any later visit keeps whatever step the user left it on.

To decide whether saved settings exist, I look at sgdHTMLSettings. Row 0 is probably a header row, so I need more than one row and a non-empty text in cell (1, 0). I guard against a null item, because the row count alone does not guarantee that the cell has an item. If that cell is set, I select ts_LastSavedHTMLSettings, and otherwise ts_HTMLSTEP1. This needs QTableWidget included.

In WireFolderBrowsers, the loop skips albums.stvSearchAlbums on the assumption that the album search fills its own list. That leaves the search tree without the FolderChanged-to-ListAlbumFiles connection that every other pair has. I drop the skip so the pair is wired like the rest. I still need to check that the search code does not also fill that list on FolderChanged, which would populate it twice.

For the viewer, I add a method that takes a photo path. It selects ts_PhotosInAlbum in pc_Photos and scans lb_PhotosInAlbum for an item whose text matches the path case-insensitively, since paths on the target systems may differ only in case. It sets the current row on the first match and stops. If nothing matches, the selection is left as it is. It then raises and activates the main window and returns m_photoWindow, so the caller can go on with the photo window, which needs the viewers headers included. m_photoWindow and its set-up probably live in the header and the viewer code.

Tests should pin down several cases. The first HTML visit with a non-empty (1, 0) cell lands on the saved-settings page, and with an empty cell or a single row it lands on step 1. A second visit does not change the step. Choosing a folder in the search tree lists its albums. A path that differs only in case still selects the right photo.